Throttled uploads currently tell their request to throttle from the transfer thread doing the read. That thread locks the request just to do so. It can therefore end up holding the last reference and destroying the request there. It also puts the request's stream to sleep off the loop that owns it. Throttling should instead happen on the request's own run loop, and a read after the request is gone should still pass its bytes through. Separately, reachability notifications should be delivered on the run loop of whichever thread started the notifier, not always the main one.

Today `HttpInputStream::read` locks its weak `m_request` into a strong owner and passes the raw pointer to `allowedReadLength`. Under the process-wide `uploadReadLock`, that function decides the allowance. When bandwidth is throttled, it also calls `request->performThrottling()` right there. All of this runs on whatever thread the transfer uses. Two things follow. The request's throttling state and stream are touched from a thread that is not the request's loop. And the temporary owner taken in `read` can be the last strong reference, so the request may be torn down on the transfer thread, in the middle of a read.

I want the static helper to stop knowing about requests at all. It should only compute the allowance, count it as used, and report whether throttling applied. I'll give it a `bool* throttled` out-parameter that defaults to null, so callers that only want the length pass one argument. The stream itself then decides what to do with a throttled read. I could keep the pointer parameter and post from inside the helper. But that would still take the strong lock in `read`, and it mixes accounting with request lifetime under the global lock. Separating them is cleaner.

For the hand-off, the stream needs the request's loop and run mode. It can't safely ask the request for them at read time without locking it again. So the constructor now takes a `const std::shared_ptr<HttpRequest>&`, keeps the weak reference, and asks `requestLoop(&m_request_mode)` once for the loop and mode. In `read`, a throttled read performs a closure on that loop in that mode. The closure captures only a weak pointer and calls `performThrottling()` if the request still exists. The transfer thread therefore never holds the request, and a vanished request simply turns the posted work into a no-op.

There are edge cases to keep right. A stream built without a request gets no loop, so nothing is posted, but its reads are still counted and limited. A read that asks for more than the allowance still gets the allowance, or 1 when the allowance is zero. Unthrottled reads still count their full length. The header comment should say that sleeping and waking are handed to the request's own loop. Anything else constructing `HttpInputStream` with a weak pointer will need a look, since the constructor now wants a shared one.

The throttle tests call `allowedReadLength` with `nullptr` as the second argument. I'll drop that argument everywhere. Their expectations stay the same: the granted lengths, 3700 on WWAN, and the unlimited zero-limit case. The semantics of the length haven't changed.

The same thread-affinity concern applies to reachability, and I want a test that pins it down. I'll create an internet-connection `Reachability` object and observe `NetworkReachabilityChangedNotification` for it, recording the thread the handler runs on. A worker thread calls `startNotifier` and then runs its own `ns::RunLoop::current()` until the notification is heard or 30 seconds pass. After that it stops the notifier. The main thread waits for the start, then flips the simulated flags to reachable over WWAN, joins the worker, and removes the observer. The test checks that the notifier started, that the notification arrived, and that it arrived on the worker thread's id. Whether the reachability code already delivers there, or needs adjusting, is something I still need to check.